Converting a car writes every output member to a working file, even though the mesh and skin stages already have those bytes in memory. Each small member is written out, read back for the archive and then removed, and the mesh and skin are written four times under four names. Members small enough to keep in memory should go into the archive directly, with no working files. The packed archive must stay byte-for-byte identical to what it is now.

Today each stage converts its input, saves the result into the working directory, shares or copies that file under its other names, and then creates one file object per output file, loads it, and appends it to `members`. The mesh stage streams the version-3 mesh into a version-4 file with ConvertToFce4 and shares it as car1 to car3. The skin stage flips the TGA in memory and saves it. For a stock car this disk round trip is pure overhead. Large cars still need working files, though, so I want a size threshold on StageContext rather than always holding members in memory. I'll default it to 1 MiB and let tests change it. StageContext gets a HoldMember helper that builds a member from shared bytes, keeps it, loads it and appends it, so the four names share one buffer. The mesh stage needs a way to learn the version-4 size before building anything. Fce3File needs Fce4Size and Fce4Bytes, and both must throw the same FormatError that ConvertToFce4 throws.

The boundary is inclusive: a member exactly at the limit is held, and one byte over goes to files. The tests should check both sides of that boundary for mesh and skin. They should also check that no working file is written when members are held, and that the names and type tags match the file path. All four held members should point to one shared content buffer. The packed archive output must equal the output of the file path. Existing tests that expect files on disk should set the limit to 0.